The per-file progress percentage from GetFileProgress rounds exact halves away from zero, so 12.5 shows as 13. The import's own percentage sends a half to the even neighbour. The two figures should agree, and the progress should report 12 and 38 for 12.5 and 37.5.

Right now GetFileProgress reads the percentage p as a float and converts it with std::lround. That rounds halves away from zero, so 12.5 becomes 13 and 37.5 becomes 38. The import's own percentage is the reference here, and it sends a half to the even neighbour. So the two disagree on every other half-way value. I'll switch to std::nearbyint, which follows the current floating-point rounding mode. The default mode is round-to-nearest-even. I'm assuming nothing in the process changes that mode. A comment should state that dependency. The null check on p and the error handling around it stay as they are.

The test should use the existing statistics and alkistemp.ax_objects fixtures. It declares 8 objects for f1 and inserts 1, then 2 more. That gives exactly 12.5 and 37.5. The expected results are 12 and 38, so the test checks both a half that goes down and a half that goes up.